On Unix the single-instance socket that carries `quiverly://` sign-in callbacks is named from a hash of the user name, so it probably lands in the shared temporary directory. There, another account on the machine could create that name first and receive this user's sign-in callbacks. Also, a second ordinary start of the app seems to take the socket over from the instance already running. The callbacks should reach only the current user's running instance. A second start should leave that instance as the receiver, and `listen()` should report false.

Today `defaultServerName()` reads `USER`, falls back to `USERNAME`, hashes it with SHA-256 and returns "quiverly-" plus 16 hex characters. That bare name probably resolves to a socket in the shared temporary directory, so anyone who creates that path first owns the channel. Separately, `listen()` calls `m_server.listen(m_serverName)` straight away. The failure branch still needs a look, but it probably removes a stale server and retries, which would take the name from a live instance.

I am splitting the naming by platform. On Windows I keep the hashed name from `USERNAME`, since that named pipe stays within the user's session. Elsewhere I use `QStandardPaths::RuntimeLocation`, a directory private to the user (mode 0700), and return a full path ending in "/quiverly.sock". If that location is empty, I fall back to the hashed `USER` name so startup still works. A full path is better than adding more entropy to the bare name, because the directory itself decides who can create entries in it. In `listen()` I first connect a throwaway `QLocalSocket` using `kConnectTimeoutMs`. If it connects, another instance is listening, so I disconnect, log it and return false without touching the name.

The header comments for `defaultServerName()` and `listen()` need to describe the runtime directory and the new meaning of false. One test should point `XDG_RUNTIME_DIR` at a private temporary directory on Linux, check the returned path, listen, verify the socket's owner matches the directory's, and restore the variable. The existing forwarding test should also assert that a second `listen()` on the same name fails while the primary is running.